The movedb repair and check code (table mending, table reading, the NDX tree check) still goes straight to POSIX calls, stdio and the DOS platform layer. It bypasses the engine's FileSystem abstraction, so it cannot run against an in-memory or fault-injecting file system, and its error reporting differs from the rest of the engine. Every file access should go through the FileSystem. The engine's file helpers need to cover what that code requires: truncating a file, checking whether a regular file exists, and copying a file, optionally durably.

The engine's file helpers cover opening, positioned exact reads and writes, size, rename and close. System failures go through raise_errno, a read past the end raises the short-read error, and file_size checks fs.size for a negative result. The movedb code also truncates tables, appends to a side file it may have to create, and copies whole files. It currently does these with ::open and O_APPEND, pread/pwrite loops, and std::filesystem or dos_* calls. To move it onto FileSystem, I am adding file_truncate, file_exists and copy_file to the engine's file helpers rather than writing each one inline at every call site. file_truncate wraps fs.truncate and raises errno with the name. file_exists uses fs.status. It returns st.regular on success and false on ENOENT or ENOTDIR, and raises on any other errno, so a failing disk is not mistaken for a missing file. That matters for keep_aside, which picks open or create based on the answer.

copy_file opens the source for reading and creates the destination with engine_create. It copies in 64 KiB chunks through read_exact_at and write_exact_at, sizing each chunk as the minimum of the buffer and what remains, so an empty source produces an empty file. It calls sync only when durable is set. On any exception it closes both descriptors, closing the output only if it was opened, and rethrows. On success it closes the input, then closes the output through close_file, so a failed close is reported. Tests should cover an empty source, a source larger than one chunk and not a multiple of it, a missing source, a directory passed to file_exists, and an injected status or sync failure.